CANONCORR inverts N separate (N−1)×(N−1) S22 blocks one at a time. Each block is first built in a scratch matrix and then inverted into its own slot. That makes N serial inversion calls and an extra copy of every block. I want the N inversions done together, side by side, with no scratch copy, and the results must stay bit-for-bit identical to what we get today.

Right now, for each k from 1 to N, CANONCORR fills the m×m scratch block `s22` (held as `S22`) from the covariance, taking series 1 and series k as exchanged. It then calls `wv::MATRINV(m, s22, s22inv + (k-1)*mm2, work.inv)`. The work-storage MATRINV already inverts in place inside its output, so the copy through `s22` is wasted. The serial loop also rules out interleaving the independent inversions. The header will get a batched form, `MATRINVBatch(count, N, AINV, work)`, which takes an array of pointers, each to a matrix that is inverted in place, together with a new `going` vector in `MatInvWork`. I will build each S22 directly in its slot of `s22inv`, record `&S22(1,1)` in `work.a`, and make one batched call after the loop. A single contiguous-stride interface would also fit, but the pointer array is what the declared API takes. `work.a` therefore has to exist in the CANONCORR work struct and be resized to N. Its element type probably still needs a check against `float*`.

The `s22` buffer is no longer needed, and I'll drop its `Fit`. Edge cases: the `m <= 0` early return already covers N ≤ 1. Singular or NaN blocks have to fail per matrix inside the batch without affecting the others, and that is probably what `going` tracks. Tests should compare the batched result with MATRINV bit for bit across mixed batches of the existing matrix kinds, so the generator needs factoring into a reusable helper. They should also check CANONCORR output against the previous results.